On Wayland the activation shortcut binds quietly but reaches the application only when one of its windows has focus, or not at all, and the user is never told. We want the shortcut to work from everywhere where the desktop allows it. Where it cannot, the user should learn why and what to bind in the desktop's keyboard settings instead.

Today `App::register_shortcut` takes an accelerator and a handler and returns a `Status`. The GTK side grabs the key through keybinder. That is an X11 grab, so under Wayland (or XWayland) it succeeds and still never fires from other applications. The caller cannot tell. A global key on Wayland has to go through the desktop portal, and whether the portal is there is known only once it answers. So a synchronous `Status` cannot carry the outcome.

I keep the `Status` for the hard failures: a string that is not an accelerator, or a key already taken. I add a third parameter, an `unavailable` callback that receives a reason string. It is called once, either at once or later, when the key cannot reach the application from everywhere. The GTK implementation also needs the app identifier and a description for the portal, which it can take from `context_`. Every `App` override has to follow the new signature, including the test fakes that refuse or accept everything. The caller still needs a look: it should print one hint line with the toggle command. A test should pin down that `unavailable` fires exactly once, and that an invalid accelerator still returns an error and does not call it.